When the simulated device takes a boot batch, it checks each slot descriptor in the transport buffer and later reads the same descriptors again to write the tile images. If the buffer changes between those two reads, or the two readings of offset, frame count and tile number disagree, the simulator loads something other than what it validated. That makes the model less faithful and its failures hard to explain. The writes should use exactly the slot contents that were checked, decoded once per batch, so the loaded tiles always match what validation accepted.

Today `take_batch` loops over slot indices from 0 to `slots` and calls `write_slot(transport, slot)` for each. `write_slot` then decodes the descriptor itself. It loads the data offset with `load_u32` at `hw::kSlotBytes * slot` and the frame count four bytes after that. It then follows the offset and reads the tile number at `offset + 4`. Those three values decide which tile's memory is populated, how many frames are copied, and what goes into `boot_.loaded` and `boot_.loaded_set`. `check_slot` has already looked at the same bytes for validation. So each descriptor is interpreted twice, by two separate pieces of code, at two different times.

I want a single decode. `take_batch` already seems to gather the accepted slots into `taken`, which is probably filled during the checking pass before the stall check. So `write_slot` should take a `const SimSlot&` and use its `offset`, `frames` and `tile` fields instead of re-reading `transport`. I still pass `transport`, because the frame payloads are copied from `transport.data() + slot.offset + frame * hw::kFrameBytes + hw::kFrameHeaderBytes`. Only the descriptor fields come from the decoded record. I considered keeping the index-based signature and asserting that the re-read values match. That keeps the duplicate parsing and only turns disagreement into a crash. Passing the decoded record removes the disagreement entirely.

The rest of `write_slot` stays as it is. That covers the `unloaded_memory` memset, the `madvise` hint clamped with `std::min` against `hw::kTileMemoryEnd`, the bootloader copy, and the per-frame length clamp. The only difference is that the offset, `frames` and the tile number now come from the struct. One thing I need to check is where `taken` is built, and that it holds exactly the slots the old loop covered, in the same order. `boot_.loaded` is order-sensitive, and `last` compares its size against `boot_.tiles`. I also need the `SimSlot` field types to match what `tile()` and `boot_.loaded` expect. The `static_cast<std::uint16_t>` on the tile is still there. The header declaration of `write_slot` has to change too.

A test should load a batch and confirm each tile receives the bootloader and the image frames at the right addresses. It should also confirm `boot_.loaded` lists the tiles in slot order. If the harness allows, it should change the transport descriptor bytes after the batch is taken but before the writes happen. The tiles should still reflect the values that were checked.